Two controllers each keep a private copy of the same "run work on a background thread, then run the follow-up step on the UI thread" logic. Each also carries its own code for showing the wait window. The auto-assignment controller has its own copy of the wait text and Cancel setup, and it duplicates what the setup controller does. The copies can drift apart, so the wait window and worker lifetime handling may come to differ between the automatic assignment sweep and an IP setup. The goal is one shared way to run background work and one wait window behaviour, used by both controllers.

Both controllers currently own a std::thread worker_. Each has a RunInBackground that joins any previous thread, starts a new one, runs the work, and posts the returned step through the UiMailbox. That posted step joins the thread before running the next step. Running() tests worker_.joinable(), and the auto-assign destructor cancels and then joins by hand. The two copies of this thread-and-mailbox dance are the cause of the duplication. The auto-assign controller also has its own ShowWait and kWaitText, while the setup controller has a private ShowWait that takes a message.

I'm pulling the worker into a small UiWorker type built on the mailbox. It offers Run, Busy and Join, and the controllers hold it as their worker_ member in place of the thread. Auto-assign constructs it from *mailbox_ and calls worker_.Run where it used RunInBackground. Its destructor calls Cancel and then worker_.Join. Running() uses Busy(). I'm not making one controller call the other's RunInBackground, because that would tie their worker lifetimes together. For the wait window, the setup controller already owns the wait dialog's role, so I'm making a public, parameterless ShowWait there. The auto-assign sweep calls setup_.ShowWait() and drops its own copy, along with kWaitText and the qt_text include. The setup controller's .cpp needs the matching change, and I need to check that its ShowWait still sets the same text, Cancel label, empty count and zero progress that auto-assign used.

Member order still matters: worker_ stays last in auto-assign, after sequence_, which the worker uses. Tests should pin down a few things. Running() reports true while work is in flight and false after the UI step has run. Destroying a controller mid-sweep cancels and joins without hanging. The sweep shows the same wait window as before.